The main window has no menu right now. Its first timer only clears the screen and flips it, and it ignores keyboard and mouse. The menu screens, such as options, high scores, help, name entry and the quit question, need to be drawn and operated from this window. The keys should behave by game phase: pause, Escape, the boss key and moving through menus. The mouse should be able to point at and pick menu items. Without this the program opens to a black screen that does nothing.

Right now TmainForm is a standalone class. It builds the DirectX-style components, runs FormCreate, and has a DXTimer1Timer that fills the surface with black and flips it. No input handlers exist. The menu code I'm writing (the frame loop, the menu sprites and the screen painting) has to reach the sprite engine, the image list, sounds, music, the cursor, closing, web pages and "back to menu". I don't want the menu code to include the main form directly. So I'm letting the form implement a small TMenuHost interface and passing `*this` into the menu. SpriteRoot, ImageList and RequestClose are simple enough to stay inline. PlaySound plays the named wave from the wave list, and StartMusic, SetCursorVisible and the page openers forward to the existing free functions. ChangeMode is already a form method, so it becomes an override too. Because there is now a polymorphic base, the destructor gets marked override as well.

The header also has to declare the input handlers that the new keyboard and mouse file will define: FormKeyDown/Up/Press, DXDrawMouseMove/Down/Up and DXDrawClick. Key codes are virtual-key codes with an alt flag, and mouse coordinates are in 800×600 picture space. I'm splitting key-down into private GameKeyDown and MenuKeyDown helpers. They are chosen by the game phase and sit behind a KeyLatch, so holding a key down doesn't repeat the action.

FormClose needs care. If the quit question is asked while it is already open, saving it as ReturnScreen would make "No" come back to the question itself, forever. If the clear question or boss-key capture is open, the quit question should return to the screen beneath it. Beyond that, FormCreate has to set the boss-key name and create the menu field, and the destructor has to forget the menu sprites. Tests should cover repeated close requests, Escape from the menu versus from the game, P toggling pause, and Backspace trimming only the text being edited.